The shell layer reads the objects-manager notifications through its own private reader and compares storage object types against the magic number 1. That duplicates knowledge the objects layer already owns: how the notification payload is laid out and what each type value means. If the payload or the enum changes, the shell breaks silently. I want the manager, the browsable-views helper and the object node to read notifications through the objects layer's own accessors and use named type values, so there is a single definition of the payload format and of directory detection.

Today MCManager builds an MCObjectsNotificationReader for every notification it handles. In nodeFetchedNotification it asks isNavigation() and hasStorageObject() before creating an MCObjectNode from storageObject(). The modified and deleted handlers walk modifiedPairs() and deletedObjects(), and they treat a type of 1 as a directory when updating back/forward history. That reader is a shell-side copy of the payload format, and the literal 1 is a guess at the enum. I'll use the objects layer's MOObjectsNotification directly. It exposes object(), objects(), pairs() of before/after changes, userData() and basePath(). For type checks I'll compare against MOStorageObject::Directory and MOStorageObject::Invalid.

The one piece that is truly shell-specific is tagging a fetch as navigation and recognising that tag later. That part doesn't belong in a generic notification class, so I'm putting it in a small MCNavigationRequest with userData() and isNavigation(userData). The old reader had "has a storage object" as a separate check. The straightforward replacement is "object type is not Invalid", and I need to confirm that object() really returns an Invalid-typed object when the payload carries none. MCBrowsableViewsHelper needs the same conversion: it uses the reader in infoFetched and listFetched, and it passes the navigation user data into fetchInfoForObjectAtPath and listObjectsAtPath. MCObjectNode's directory check also moves to the enum. If nothing else includes the old reader header, it can go.

Tests should pin down several behaviours. A navigation-tagged info fetch for a directory creates a node and sets the root when the node is the root. A fetch without the navigation tag is ignored, and so is one with an invalid object. A modification pair whose before-object is a directory rewrites back/forward paths, and deleting a directory removes its path, while non-directory entries leave history alone.